Opening and saving a device configuration file shows its own warning dialogs from deep in the file code. Each routine returns only true or false, so the caller cannot tell a refused or damaged file from a person who declined a question. The caller also cannot decide how or when to show the message, or test what was said, without a live prompt. The device file routines should report what happened to the caller, along with the message meant for the person, as the system file, save and CSV routines now do. Nothing should be displayed from inside these routines.

Today SaveDeviceFile, OpenDeviceFile and OpenDeviceFileBytes return bool. On every refusal but the missing file layout, they call the local Attention helper, which pushes a "Внимание" warning through into.prompt.Message, or they call ReportSaveFailure, which opens an error dialog. A false return therefore covers several different cases. The file can be missing or not a regular file. It can be shorter than its three-byte header or the image it claims. Its type or version can be wrong. ReadFile can fail on its contents. Or the person can simply answer "no" to one of the questions about panel count, version mismatch or replacing the loaded configuration. The caller gets no way to tell these apart.

The shared helpers have already moved on. SaveFailure builds a Result with OutcomeCode::FileError and a Notice instead of showing anything. Refused wraps a notice as a file error. FileReadFailureKey gives the untranslated catalogue text. The system loader and ExportCsv return Result now. So this file should follow the same pattern. Every point that used to display a warning now returns Refused(Attention(N_(...))), with the key marked by N_ rather than translated on the spot. Translation then happens wherever the notice is finally shown. The local Attention(OpenTarget, text) overload has to go, because Attention now builds a Notice from a key and arguments. SaveDeviceFile returns SaveFailure(path, "") for an empty image, so the "nothing is stored" case is still an error and not a silent success.

The type and version mismatch messages used to be one formatted string. I split them: the headline becomes the key, and the device and file details become a single formatted argument that starts with "\n". The composed text should read as before once the notice renders key plus arguments, though I still need to check how the Notice renderer joins them. The inner labels such as "Прибор: " stay translated with _() inside that argument. That matches how the system loader builds its address line.

A refusal and a decline need different codes. When the person says no to ask(...) or to the replace question, I return OutcomeCode::Failed with no notice, because they already saw a question and need no further warning. A missing fileLayout after the version check has passed should not happen. I return FileError there without a notice, keeping the old silent behaviour while still marking the file as unsound. Success is an empty Result. The questions themselves still go through into.prompt.Question and the ask lambda, because they need an answer at that moment, and AskToReplaceReadOnly still uses bus.prompt.

Restoring the previous current image when ReadFile fails has to stay before the return. Only the message moves out; the rollback itself does not change. RebuildGroups still runs only on success.

Everything that calls these three functions has to change from testing a bool to reading the Result and showing its notices. That includes the menu handlers and probably tests, and I still need to look at each call site. The tests should check several things. Address 0 gives FileError with the "Нет обнаруженных приборов!" key and no prompt call. A file of fewer than 3 bytes gives the "запорчен" key. A type mismatch carries the headline key plus a detail argument. Declining the replacement gives Failed with no notice and leaves the configuration as it was. A corrupt ReadFile restores the previous image. Saving a device with no file form gives FileError with the path as its argument.